Building a strip from a large face list spends too much time and memory on its lookup index, and each build asks the allocator for several fresh blocks. I want the build to get cheaper. The strip it produces must stay exactly the same, including for awkward inputs: a vertex shared by thousands of faces, faces that share a directed edge, degenerate faces, vertex 65535, and faces already marked taken by an earlier build. Any change to the output would silently change downstream geometry, so the sameness needs to be checked thoroughly, not just on a few small cases.

Today `TFaceIndex` works in three steps. It packs every edge of every untaken face into a 64-bit key, with u << 16 | v above the face number. It sorts all of these keys. It then walks the sorted keys to fill `edgeKeys_` and `edgeCursor_`. The sort costs n log n, and the separate vectors mean several allocations per build. My plan replaces this with two stable counting passes over a single block of words. The first pass files each face under the end of each of its edges. The second pass files each edge under its start. A lookup then searches only one vertex's run. The greedy builder is meant to stay the same, so the index has to return exactly the faces the old one did, in the same order.

That ordering is where a rewrite like this can go wrong without anyone noticing. The builder always takes the first untaken face of a list. If the counting passes put two faces of one directed edge in the wrong order, or order a vertex's faces differently, the strip changes and still looks valid. The existing tests use hand-built small inputs, and I doubt they would catch that. So I want a reference to compare against: the greedy rule written as a plain scan of the whole array at every step. It is slow but obviously correct, and `FacesToStrip` must return exactly its strip. I prefer this to hard-coded expected strips for large inputs, because those can't be checked by hand and would only record whatever the code does.

The reference has to follow the rule exactly. Degenerate faces other than the first are marked taken up front, and the first face starts the strip whatever its mark. At each step the last two vertices are read, swapped on odd length. If they differ, the first untaken face holding that directed edge in any rotation gives the next vertex. Otherwise, when a vertex repeats, the first untaken face gives a fallback, and the first face holding that vertex gives the next vertex chosen by parity. When nothing is left, the loop pushes the second of the two vertices as read after the swap and stops.

The inputs should each target one weak spot of the counting scheme. A shuffled 45 by 45 grid matches the benchmark, and a grid in order checks the trivial layout. A closed fan of 3000 faces around vertex 0 puts one vertex in very many faces, so the logarithmic search inside a run gets exercised. I rotate the fan's centre through all three corners so the before and after corners are read correctly. About 600 random faces over only 7 vertices make most directed edges shared by several faces in both windings, which tests the array-order guarantee within one edge.

A shuffled grid with degenerate faces inserted every fifth position, including at index 0, matters for a specific reason. The counting assumes every indexed face has three different corners, so degenerate faces must stay out of the index while the first face still starts the strip. A grid near the top of the range plus a small fan centred on 65535 checks that sizing by highest vertex plus one does not overflow 16-bit arithmetic. For every case I also check that all faces end up marked taken.

Finally, the index takes a per-face taken state, so faces marked by an earlier build must not be chained, while the first face still starts the strip whatever its mark. A small four-face case with the first and third faces pre-marked should give 0, 1, 2, 3, 3, 5, 4, 5 from both the reference and the builder. The test file probably needs `<random>` and `<algorithm>` included for the shuffles.